Several page controllers each keep their look constants in a file-local namespace that shares one generic name, and several define the same constant, such as darkStatusBar. This collides whenever those sources end up compiled together, probably in a combined (unity) build. Each page's constants should have a distinct home, with no change to appearance or behaviour.

This slide controller keeps its constants in a nested namespace called style inside an anonymous namespace: cover, coverAlpha and darkStatusBar. The waiting, main and base page controllers do the same, and several of them also define darkStatusBar or lightStatusBar. Within one translation unit this is fine. But if two of these sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge. The nested style namespaces then merge too, and darkStatusBar is defined twice. I think that is the likely cause of the clash.

Renaming only one file would not help. Any pair of these files can still meet, so every file needs its own name. I am giving each a page-specific name; here it is slideStyle. I am not pulling the constants into one shared header, because their values and meanings differ from page to page. Every use also has to change: the cover view's colour and alpha in viewDidLoad, and the status bar style in panAction. The values stay the same, so nothing should change at runtime. The real check is that the sources build together in a combined build, and that grepping for a bare "style::" finds nothing left in these controllers.